The command-line tool speaks only English. Its overview, each command's help, the option descriptions and every usage error are fixed English text, even where the rest of the tool can already be shown in German, Spanish or Japanese. A user who reads the setup window in their own language gets English as soon as they script the decoder or mistype a command. The CLI's help and parse errors should come from the same translation catalogues. The overview should also tell users how to choose the language, with --lang or TOLVANE_LANG. The words they must type stay unchanged.

Today every user-facing string in the argument parsing is a QStringLiteral or a plain Latin-1 char pointer. That covers the overview from `overview()`, the per-command description given to QCommandLineParser, the option help texts and every message passed to `fail()`. The `Commands` table holds its summaries as `const char*` and turns them into QStrings with `fromLatin1`. None of this text can pass through a translator, so installing a catalogue changes nothing here.

These are free functions, not QObject members, so `tr()` is not available. The `Commands` table is a static array built before any translator exists. I cannot call `translate` when the table is initialised, because the result would be frozen in whatever language was active then, which is none. So I mark each summary with QT_TRANSLATE_NOOP in the "Cli" context so that lupdate extracts it. The array keeps plain `const char*`, and I translate at the point of use with `QCoreApplication::translate("Cli", info.Summary)`, both in `overview()` and in `setApplicationDescription`. The context in the marker and in the call must be the same string, or the lookup quietly falls back to English. Every other message and help text in this file goes through `QCoreApplication::translate("Cli", ...)`. That is the same context the command runner now uses for its table labels and interrupt hint, so the catalogue has one group for the CLI.

Some things must stay literal because the user types them or a script matches them. These are command names, option names, value names such as PORT, N, S and FILE, the reset groups radio, antennas and limits, band names and numbers. Only the prose around them is translated. In the antenna and limit message, "antenna" and "limit in kHz" are separate translatable nouns that go into %1, so a translator can inflect them. The messages that chain `.arg` calls use numbered placeholders, and translators have to keep %1, %2 and %3 intact, though they may reorder them. The multi-line overview paragraph keeps its embedded newlines inside one translatable unit, so the translator controls the line breaks.

The overview gains a line saying that `--lang LANGUAGE` works with any command, taking de, es, ja or en, or a FILE.qm catalogue, and that TOLVANE_LANG does the same. For this text to be true, the translator has to be installed before `ParseCliArguments` runs. The language option also has to be taken out of the arguments first, or this parser would probably reject it as unknown. Where the CLI's main does that still needs a look. The GUI side gets a matching `--lang` in its start options, under the "TStartOptions" context. The setup-file messages move to a "SetupFile" context. After all that, the .ts files for de, es and ja need regenerating with lupdate and filling in, and the .qm files need rebuilding.

With no translator installed, `translate` returns the source text. Apart from the new --lang paragraph, every message and summary is then byte for byte what it was. Existing tests that compare English output should keep passing untouched.

A test should pin that down. The English output of `overview()`, a command's `--help` and a sample of `fail()` messages should be unchanged, and the overview should now contain the --lang line. A second test should install a small translator for the "Cli" context and check three things. A command summary appears translated both in the overview and in that command's help. A usage error comes out translated with its arguments substituted. Command and option names still appear as typed. A check that each QT_TRANSLATE_NOOP summary is looked up under the same context would catch a mismatch that otherwise fails silently.